The cabinet window builds and owns its CabinetCore. To do that, it takes the job-dialog factory, the tray icon and the clock purely to pass them on. Tests and the shell therefore cannot make a core without a window, and the window's handlers still hold register and file logic.

The core should be made by the shell and handed to the window, and it should outlive the window. The window should only ask the user's questions, call the core's verbs on the selected register row, and show what the core reports, failures included. That lets the core be tested and reused on its own.

Today TfrmQueue's constructor takes a JobDialogsFactory, a cover-note form, an optional TrayIcon and a Clock, and immediately builds a CabinetCore with them. It wraps the window-level factory into the core's factory by binding "this" as the dialog owner, and exposes the result through Core(). It also forwards ReceivedBIFile to the core. The window is just a pass-through for dependencies it never uses itself, and the core gets a QWidget dialog parent so it can pop message boxes. Tests reach the core only through fCabinet->Core(). The list selection is reported as a bare int from selectedRow().

I want the core to be its own object with its own lifetime. The constructor becomes TfrmQueue(CabinetCore &core, coverNoteForm, parent), and fCore turns from a unique_ptr into a reference, with the header documenting that the core must outlive the window. That drops the Clock, TrayIcon, CabinetLink and JobDialogs dependencies from the header and the functional include. Core() and ReceivedBIFile go away, since whoever made the core can call it directly. I could have kept the window owning the core and just added a core accessor, but that keeps the window as the construction point. It also keeps the core tied to a QWidget for its dialogs, which is exactly what stops headless use.

The handlers change shape. selectedRow() becomes selectedFax(), returning an optional FaxRegister::RowId, which is why the header now includes the register header and optional. selectedOrAsk() shows "Please make a selection first" when nothing is selected. Delete and clear confirm through a shared yes/no helper, export and report ask for the file to write, and each then calls the core verb. showFailure() puts the core's failure messages in the default error display. The edge cases are no selection, the user declining a confirmation, and a cancelled save dialog. Each should leave the core untouched.

The test fixture has to build a CabinetCore with the fake tray and clock, then the window over it. Teardown must reset the window before the core so the reference never dangles. Helpers that used Core() call fCore directly. Tests should pin down a few things: the window no longer owns or destroys the core, the tray is still set up from the window, no selection produces the prompt without calling the core, and a core failure surfaces through the error display. The shell's startup code probably needs the same reordering and still needs a look.